Compound assignments such as "A += 5", "A *= 2" and "S$ += text" are not accepted as implied statements without LET: after the target, the statement handling wants a plain "=". They should work for numeric and string targets, with the same results and errors as the general assignment rules. The common loop cases, a number added or subtracted in place and a string built up piece by piece, should be as cheap as the existing fast assignments. A string that grows a little at a time should not be copied into a new block on every statement.

Today a statement that starts with a numeric variable goes to num_let_fast, and if that declines, to implied_let. implied_let calls Get_value and then requires OP_EQ. Otherwise it only accepts a lone "A++", resets Exec_ptr to Stmt_ptr and leaves the rest to the general handling. So the ASSIGN_OP code followed by an operator byte, which compound forms produce, has no path here. On the string side, append_fast recognizes only "S$ = S$ + a [+ b]...". When the block is too small it asks Get_str for exactly the total, so whether the next append fits in place depends only on how Get_str sizes blocks.

For the general case I would have implied_let notice ASSIGN_OP right after Get_value. It runs Check_assignable on the current variable, builds a Let_target with Let_define, and hands the operator byte to Let_compound, the routine the assignment code now provides for compound forms. That keeps the rules in one place: numbers go through the decimal operator table and Let_store_num, strings accept only "+" and "*", and anything else is an error there. Then it skips a trailing COMMA, as the plain path does.

Numeric scalars by index deserve their own fast path, num_compound_fast, next to num_let_fast and with the same guards. The index must have its high bit set, ASSIGN_OP must follow, the operator must lie in OP_ADD..OP_MOD, and the node must be a NUM_VAR that is not read-only and whose masks pass ws.Var_mask. I read the present value before Eval_val so the right side cannot change what is combined, as Let_compound does. Addition and subtraction with equal scales and no 64-bit overflow are done inline, setting Math_flags bit 2 the way I expect Add_val's cheap case does (worth a check). Everything else goes through Evl_tbl with the RN&64 rounding to Precision. Storing follows Store_num when the scale is positive; otherwise it is a direct copy plus VF_ASSIGNED. The fast path must decline with nothing consumed, so the general path sees the statement untouched.

append_fast should also take "S$ += a [+ b]...", whose operands start right after ASSIGN_OP. Because the starting point now varies, I keep it as first for the second pass, and I initialize text and n. The growth rule should match the general append in the assignment code, which uses 128 spare bytes. I write in place only if the block holds the total and still has at least APPEND_ROOM bytes past the current length. Otherwise I move to a block of total plus APPEND_ROOM, capped at the maximum string length. A locked block reports capacity 0, so it always moves. Keeping the two rules equal means a string grown by both paths behaves the same.

The range lists "{...}" now parsed for variables also matter here. plain_string must reject a string scalar followed by BLOCK_OPEN. Otherwise "S$ += T${1:3}" would append all of T$. The existing guards stay: fixed-length and record targets, totals over Max_strlen (general path, error 46), and S$ appended to itself reading the old value, since all operands are sized before anything is written.

Tests should cover these cases. For numbers: "A += 1" in a loop, "-=" across different scales, an addition that overflows the mantissa, "*=", "/=" and the MOD form against the LET results, and a read-only target. For strings: "S$ += x" repeated well past 128 bytes with the contents checked, "S$ += S$", a total exactly at and just over the maximum, "S$ *= 3", "S$ -= x" giving error 26, a range operand, and two compound assignments separated by a comma.